When a device's wall clock is set back, for example by a flat clock battery losing a year, its hybrid clock rejects every peer stamp as far ahead. The repair on startup also treats the clock's own saved stamp and its field writes as bogus, and it forgets them. A clock set back should still accept stamps measured from where it last stood. Only truly impossible stamps should be forgotten.

Right now `HybridClock::observe` rejects any remote stamp more than `largestDriftMillis` ahead of the wall clock, or one whose counter is at `largestTakenCounter`. `FolderMirror::mendClock` and `SyncLedger::forgetFarAheadFields` use the same `isFarAhead` test. `ChangeImport::applyChange` uses it too, to let an incoming write replace a stored one. So a wall clock that jumps back a year makes every honest peer stamp look far ahead. It also makes the saved clock look broken, which resets it, forgets its field writes and forces a full rewrite. I want two notions. The drift check measures against a reference: the larger of the wall clock and the millis the clock was constructed from, kept as `m_startMillis`. The mend and forget paths get a much looser impossibility check: counter at the limit, or about a century past the wall clock.

The drift check cannot simply be widened. That would let real far-ahead peers drag the clock forward. `applyChange` has to pass the clock's reference rather than raw wall millis, and the ledger method is renamed to match. A test should build a clock at `wall`, set the wall back a year, and check that a stamp a minute past `wall` is accepted.